Outgoing connections only work over IPv4: a host that resolves only to IPv6 addresses cannot be reached. Small writes, such as a request head followed by its body or back-to-back TLS records, can stall on delayed acknowledgements. A library unloaded while a background lookup or thread still runs its code can crash the host.

On POSIX, openStreamSocket always creates an AF_INET socket, and the connection code only asks getaddrinfo for AF_INET addresses. An IPv6 address therefore has nowhere to go. I am making the family a parameter on both the POSIX and Windows versions, so the caller can open a socket matching whatever the resolver returned. That means every caller of openStreamSocket has to pass a family. The test peer also needs to listen on IPv6 literals and accept sockaddr_storage, so an IPv6 connect can be checked. Stall fillers still match on AF_INET only.

Nagle's algorithm holds a small write until the previous one is acknowledged. With delayed ACKs, that can add tens of milliseconds per exchange. A best-effort TCP_NODELAY helper, in the style of enableKeepAlive, fixes that.

For unloading, Linux already links with `-z nodelete`, so keepLibraryLoaded can do nothing there. Windows pins the DLL instead. A test should connect over IPv6 loopback.